The main window cannot be resized. Every control sits at a fixed place worked out from the old twip coordinates. The window is locked to its designed size, and the status bar has no size grip. On a larger screen the result boxes stay small and the user cannot make them bigger. With a wider font, captions clip or crowd each other, and a long remembered search text can push things around. The window should be resizable, with the result boxes growing to fill the space. It should still open at its designed look, and captions should fit whatever the font.

Right now createControls gives every widget a rectangle built with TwipsRect. The client widget is fixed at Twips(9315) by Twips(6315). The window flags include MSWindowsFixedSizeDialogHint, the layout's size constraint is SetFixedSize, and the status bar has its size grip turned off and a fixed height. Panel 1 is panel 0 moved down 2760 twips. The count labels and result boxes get their places after the loop. fitCaptions is a patch on top of all this: when a wider font clips the bottom row of check boxes, it grows each one to its sizeHint and pushes the ones after it to the right. Full Window and the paste box toggle work the same way through placePasteBox. It moves the paste box to hard-coded rectangles, sets a left margin so the "<<" button can sit over the box's left end, and moves things out of view with a large negative offset.

The cause is that the placement is absolute. Anything that depends on the size of the window or the font has to be fixed by hand. More hand fixes like fitCaptions, or scaling every rectangle, would keep the twip table but still leave a window that cannot usefully grow. Layouts solve both problems at once. So the factories NewButton, NewLabel, NewCheckBox, NewResultBox and NewSearchBox stop taking a QRect. createControls only builds the widgets and then hands the client to a new arrangeControls in the file that already holds the Full Window code. That file builds a grid for each panel: the find label, ">>" and Notepad on top; the search box, Go and the count label on the next row; the result box across all three columns with the row stretch. The panels are stacked with equal stretch. Since the count labels and result boxes now fit the per-panel pattern, they move into the loop. fitCaptions and the Twips include go away, and so do the fixed-size flags, leaving a plain Qt::Window. The status bar keeps its default size grip.

One catch is that styles give push buttons a minimum width. That would make ">>", "Go" and "<<" as wide as "Notepad". I'm adding a NewNarrowButton that fixes the width from the font metrics of "<<" plus a little padding. That ties the width to the font rather than to pixels. Another catch is the search combo box: its default size policy would widen the whole window to fit the longest remembered text. Setting AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters stops that. The count label gets a reserved minimum width so that seven-digit counts don't move the columns. The total label was word-wrapped to leave room for long counts; it becomes a plain label, and the layout handles its width.

The paste box can no longer be tucked under the toggle. The toggle goes beside it, and the box keeps its own place in the row while Full Window puts it over the panels, so the row below doesn't jump. The window should still open at the designed client size, which is 621 by 421, when the font allows it.

The AboutDialog was positioned in a similar pixel-scaled way. It is probably worth moving it to layouts at the same time, including a fixed one-pixel height for its separator lines.

The Full Window test can't compare exact geometries anymore. It should check the structure. Normally the toggle does not overlap the paste box, and the paste box is shorter than a result box. Clicking the toggle in normal mode only changes the caption. With Full Window on, the paste box covers both result boxes and the first search box, and the result boxes are hidden. Hiding the box lets the panels come back to their bottom. Since layouts settle later, those checks need QTRY.